When a client posts to a window (the lobby) whose queue is full, the message is lost. The window is only busy for a while, but the message is dropped all the same. Some of these messages matter: orders, start presses, records sent again. Losing them leaves the lobby and the table out of step. Messages refused by a full queue should instead be held in order and sent once the window reads again. The amount held needs a bound, and only messages that may safely go should be given up. Tests also need a way to make a lobby stop reading for a while.

Today PostWindowMessage sends one datagram without waiting. It returns Delivered on success, Dropped when send fails with EAGAIN/EWOULDBLOCK, and NoWindow otherwise. A window that is merely slow, with its queue briefly full, is treated just like a hopeless case: the message vanishes and the caller cannot easily retry in order. Retrying from the caller would break ordering. A later message could slip into the queue as soon as space opens, ahead of the refused one.

I will add a WindowOutbox per destination window. It holds its own datagram socket, connected to the window's endpoint path. When nothing is kept, Post sends straight away. When the queue refuses a message, that message and every later one go into a deque in order, and a write QSocketNotifier is turned on to find out when the window reads again. While anything is kept, Post tries nothing and only appends. Otherwise the order could break. The keep is bounded by `limit`. When it is full, the oldest kept message that the `expendable` predicate allows to go is removed. If none may go, the new message is refused as Dropped. Kept becomes a new PostResult value. I chose a connected socket, rather than a fresh PostWindowMessage each time, because the write notifier needs a socket tied to that window. It is connected again before each direct post, and again when a send fails with anything other than Full, because a lobby restarted under the same title is a new socket. If that reconnect fails, the window is gone: Drain clears the keep and turns the notifier off. Posting then gives NoWindow. A DeliverKept(ms) helper polls within a time bound before the process exits.

To test a window that is full, the endpoint needs a way to stop reading. SetReading(bool) with a `reading_` flag makes ReadPending do nothing while off. Turning it on again lets the notifier read. ConnectTo also needs an overload that takes a raw fd, since the outbox keeps a plain int.

The tests should pin down several things. A lobby that stops reading fills until a Post returns Kept. Expendable messages are evicted oldest first, and a non-expendable message is refused once the keep has only such messages. After reading resumes, the receiver gets every message in exact order, and the next post is Delivered directly. After the lobby closes, a Post returns NoWindow and the keep empties. A second test should check that DeliverKept hands everything over in order to a window read from another thread.